The drive stage's per-sample loop is slower than it needs to be when feedback is zero, and that is the common case. Every sample still computes the feedback term and soft-clips the stage memory, even though nothing reads that memory back. The wanted result is that runDriveStage costs less with feedback off, with bit-identical audio output and an identical lastOutput carried into the next block.

Right now every sample in runDriveStage's inner loop adds (last * feedback) * feedback to x and then sets last = softClip2(x). Because of that, each sample depends on the one before it, so consecutive samples cannot overlap in the pipeline. The dependency is also wasted work when feedback is 0: the added term is x + 0, which is x. I'll compute a feedsBack flag once before the loop. When feedback is zero I'll skip the addition and keep only the raw wet value in lastWet. After the loop I'll soft-clip that value once, since only the final sample's last survives into lastOutput[ch]. I'm not dropping the memory altogether, because a later block may turn feedback on and it reads lastOutput.

There are two edge cases. The first is length == 0: the loop never runs and lastWet would be its 0.0f default, so in that case I keep the previous last. I'm assuming the inner frame always holds at least one sample when length > 0; that still needs a look. The second is that the skipped term is (last·0)·0, which is zero only for finite last. I'm taking last to be finite, since it comes from softClip2, but I'll confirm that. A test should check bit-exact frames and lastOutput with feedback zero and nonzero, over several blocks and for an empty block.